A report build fails loudly when its template cannot be written to the working folder. When the charts cannot be written, it stays silent. This happens when the template is already there from an earlier report and the disk then runs full or goes read-only. The report comes up with empty charts, and a planned run even saves it as if all were well.

A chart that cannot be written should fail the build, whether the report is shown or planned. The operator should get one notice naming the chart path and the reason, and no chart files should be left behind. The page should then take the next build normally.

Today createChart calls mkpath on the chart folder without checking the result, saves the pie chart with chart.save(target, "PNG") and returns true. loadFinished then saves the report (for kind 1) and emits addReport. Only the template write goes through the failure path, buildFailed, which puts the path and reason on the page and in a notice. So a failure at the chart stage is never seen.

The cause is that an image writer says nothing of a full disk and leaves an empty file, and a read-only folder is not reported either. I want the chart rendered into memory first, as PNG bytes in a QBuffer. Then it is written with qbvSaveWhole, which gives back a reason when the write does not complete. The folder gets made through makeFolder, which also gives a reason.

I cannot call buildFailed from inside createChart. The page's script is still running then, and the page would go on loading the template over the failure message. So I record the first failing path and reason in new members, m_failedChart and m_chartError, through a small chartFailed helper that returns false. loadFinished checks m_chartError right after its early returns, before it saves anything, and ends the build there. Once a chart has failed, any later createChart call returns false at once. That keeps the first reason, which is the one to report, and stops more partial files being written. Both members have to be cleared in createReport, next to m_templateUrl, or a failure would carry over into the next build. The header needs the two members and the helper.

A report with some charts missing is worthless, so loadFinished removes the whole chart folder if it exists, before calling buildFailed. That covers charts that were written before the failing one. Because the build ends before saveReport, the save folder is untouched and addReport is not emitted. This has to hold for both createAndShowReport and createReportSilently.

The existing test only makes the working folder unwritable at the start, so the template itself fails. To reach the chart stage, the folder has to be writable for one full build and save, and only then become full or read-only. I will split the unwritable step out of the UnwritableVolume constructor into makeUnwritable(). The volume then needs to remember whether it should be full, hence the new m_full member. The constructor gets an atOnce argument that defaults to true, so existing callers keep their behaviour.

The failedBuildTellsAndFreesThePage test gets four new rows covering shown and planned builds, each with a full or read-only working folder, after an earlier report. In those rows the notice should name a path starting with workFolder() plus "TORVA Report ", presumably the chart folder, rather than "report.htm". Instead of comparing table row counts, the test should compare the entries of the working folder and the save folder before and after the failed build, to show nothing is left. Filling the volume and building the earlier report take longer, so I will raise the wait to 15000 ms. After recovery, the shown build's chart1.png should load as a real 460 by 200 image, not an empty file. Finally, no notices should be left over.